When the program gets SIGTERM, SIGINT or SIGHUP while the setup payload is still unpacking, the unpacking thread has to be stopped before the temporary working folder is removed. Otherwise it can keep writing into the folder after it is gone. Today this depends on main putting its own signal handler in front of the shared clean-up handler and forwarding to it, which is fragile. The shared clean-up handler should itself stop the unpacking first, so the folder is reliably gone and stays gone.

Right now ChainCleanupSignals installs OnCleanupSignal with sigaction for the three clean-up signals and saves the old dispositions in g_previous. On a signal, OnCleanupSignal calls g_unpacker->Stop(), polls g_unpacking for up to 300 steps of 10 ms, and then calls the saved sa_handler if it is neither SIG_DFL nor SIG_IGN. This works only while main's handler stays in front. InstallCleanupHandlers is documented as safe to call more than once, so a later call would quietly replace main's handler and drop the stop step. The forwarding also calls sa_handler directly, which would be wrong if the saved handler had been installed with SA_SIGINFO. And main has to keep its own copy of the signal list and its own sigaction setup.

I will give the clean-up module a hook instead: SetBeforeSignalCleanup stores a plain function pointer in an atomic, and OnTerminatingSignal calls it before RemovePublishedTempFolder. That puts the ordering in one place and makes it independent of install order. Main then passes StopUnpackingForSignal, which is the old handler body without the forwarding loop. It keeps errno saved and stays async-signal-safe: Stop, nanosleep and atomic reads only. It still checks g_unpacker for null. g_previous, the cstring include and the chaining code go away.

A test should send each signal while unpacking is under way and check two things: the thread is stopped before the folder is removed, and nothing reappears afterwards. Calling InstallCleanupHandlers again should leave the hook working. I will also check whether a signal arriving between the pthread_sigmask restore and the hook registration matters. The old code had the same gap.